When a dropped folder, or something inside it, cannot be read on Windows, the failure should give the system's own reason, phrased the same way as file errors already are. The wording must match across the app so users see one consistent message style.

Today the helper that turns the last Windows error into readable text lives in an anonymous namespace inside the file-operations source. It asks `FormatMessageW` for the text, falls back to "unknown error", trims it and chops a final full stop. Because of that namespace, only that one source can use it. The folder listing work now needs the same words when a folder cannot be opened, probably in the new folder-walk code. Copying the function would give two versions that could drift apart. So I move it, unchanged, into the Windows platform header as an inline function next to `systemName`. That header then has to include `windows.h`. I also delete the old definition so the two do not clash.

Because `GetLastError` is read inside the helper, callers must call it right after the failing API, before anything else can reset the error code. Dropping the full stop lets callers build messages like "cannot be read: …". Pulling `windows.h` into a header brings its `min`/`max` macros into every file that includes it, so the includers, and any that use `std::min`, need a look. A Windows test should check that a locked folder yields one failure whose reason is the system text with no trailing full stop.